Today, once the stream reassembly has accepted a frame head, it swallows every byte up to the announced length. If the tail then turns out wrong, those bytes are thrown away, along with any good frames hidden inside them. A peer that announces a long length and never sends the body blinds the channel until it is cleared. At the end of a datagram, a partial frame just lingers. I want bad frames handled differently: a wrong tail, a body that does not arrive within a few seconds, or a datagram that ends first. Each should be dropped, with the search resuming one byte after that frame's head, so no good frame is lost.

At present `StRecvState` receives into `buf_`, a vector of the channel's buffer size. When a head is accepted it sets `inBody_`, and each `Feed` appends bytes from `buf_` into `frame_` until `frame_` reaches `frameLen_`. Only then is the tail word checked, and the handler is called if it matches. The bytes fed into `frame_` are consumed from `buf_` as they go. So when the tail is wrong, every byte after the head is already gone, and the search resumes after the whole bogus length instead of one byte after the head. Nothing bounds how long `inBody_` may last, and nothing marks the end of a datagram.

The fix rests on one rule: every byte from the head of the frame under way stays in a single store until that frame is decided. I will replace `buf_` with `store_` and track `begin_` (first undecided byte) and `held_` (end of bytes received). A bad frame then only needs `++begin_`, and parsing re-reads bytes that are still there. Parsing happens in place in a loop. If a frame is under way and not all of it has arrived, the loop waits. Otherwise it checks the tail word and either hands the frame over or drops it, and then looks for the next head. The search never goes back, each bad frame consumes at least one byte, and a byte is copied out only with the good frame it belongs to.

I could keep `frame_` growing as today and, on a bad frame, re-parse its contents. That would mean copying bytes twice and running a second search over a separate buffer. A single store avoids this. The catch is frames longer than the receive buffer. For those the store grows to the frame's length, which is bounded by the channel limit, and the receive buffer waits in `spare_`. When such a frame exactly fills its store from position zero, I hand over the store itself by swapping instead of copying. `FitStore` moves the remaining bytes back into the receive buffer. `RecvSpace` should still offer at most a receive buffer's worth per read. If copying a frame out for the handler throws `bad_alloc`, I resynchronise as for a refused length rather than failing.

Time comes from the caller as monotonic milliseconds. `Feed` gains `nowMs` and drops a frame under way whose deadline has already passed before it takes the new bytes. The deadline is set when the head is taken, to `kFrameBodyLimitMs` (5000) later. `DeadlineMs` reports it, or -1 when no frame is under way, so the receive thread can time its waits. `Expire` drops the frame when its deadline is at or before `nowMs`. `Finish` treats every frame still under way as bad at the end of a datagram and keeps nothing. Callers still need a look: stream channels must pass the time and wake for `Expire`, and datagram channels should call `Finish`.

`Held()` changes meaning. It now reports only the bytes waiting outside a frame under way, which is at most a partial head, and returns 0 while a frame is in progress. `InFrame()` follows the new `inFrame_` flag. `Clear` has to restore the store to the receive buffer and free `spare_` and `frame_`. The rule that `frame_` is reused for the next frame unless its capacity exceeds `kKeptFrameCapacity` stays as it is.

Existing tests just pass 0 as the time. New tests should script feeds, expiries and finishes. They should check that a frame with a wrong tail gives up the good frames inside it. They should check that a stalled body is dropped when its deadline expires and the frames after it are still found, and that a datagram ending mid-frame hands over nothing. Long frames need coverage both when handed over whole and when found bad. The fuzzer's reference model should learn the same rules, including time-outs at chosen byte counts, with each time-out dropping at most one frame.